The updater has no way to only ask whether an update is available, or to ask which files really differ on disk without trusting "installed.json". I want a check that leaves the game folder untouched. With verifying, it should list the differing files. Users can then see what a run would do before it changes anything.

Today IsUpToDate does two things in one. First it tests that the record is an object, names FBuild, and that its "list" matches FList.Hash ignoring ASCII case. Then it goes on to the "files" member, and an empty record vouches for nothing. A verifying check already checks every listed file against the disk itself, so the second half is wrong there. It still needs the first half, because the files can all match while the record names an older build or list, and a normal run would then rewrite the record. So I am splitting the first half out as RecordNamesRelease and having IsUpToDate call it first. This is better than adding a flag to IsUpToDate, and it keeps the current behaviour exactly.

A null root or one that is not an object must still give false. The check path then reports Update when any file differs or the record does not name the release. Tests should cover these cases: a record with the right build and a different-case hash, a wrong build, a missing "list", and a null root.